The effect-list code does two jobs: it reads the list file, and it expands a template's placeholders. Its types and parser are still named for surges, even though the list holds effects in general. The helper that turns a system error number into wording such as "File not found" is public only so tests can call it. I want reading and expansion kept apart, the list types and parser named for effect lists, and the error wording kept internal. Its behaviour should still be checked, but through real loads from disk, including the cases that are untested today.

Today the effect-list source holds two unrelated parts. One is the line reader behind TSurgeListReader, ParseSurgeList and the file loading. The other is the placeholder expansion, which pulls in beings, dice, letters and words. Everything carries the "Surge" prefix: TSurgeList, TSurgeLineObserver, MaxSurgeFileBytes, ReadSurgeFile. IoErrorMessage sits outside the anonymous namespace. As far as I can tell, the only reason for that is the parameterised ErrorWording test, which feeds it raw errno values.

I'm moving expansion behind its own header and leaving the effect-list source to do reading only. The reader, its line observer, the parser, the size cap and the chunk-reading entry point get "EffectList"/"Effect" names. LoadSurgeList keeps its name, because it really does load the surge file and defaults to Surges.txt. I'm moving IoErrorMessage into the anonymous namespace next to Fail, with a comment that lists the wordings it produces. Every caller of the old names needs updating: ReadSurgeFile becomes ReadEffectListFile, and so on. I still need to check which other files use them. The test file needs the expansion header now, because its Expansion tests no longer get those declarations through the effect-list header.

Once the error helper is private, the table test can't call it. I could keep it public under a "detail" name, but that keeps an internal mapping in the interface just for tests. Instead I'll reach each wording through LoadSurgeList, the way a user would hit it. Most cases are covered already: a missing file gives "File not found", a missing folder or a path through a plain file gives "Invalid filename", a mode-none file gives "File access denied", and a directory named Surges.txt gives the EISDIR I/O error. Two gaps need new tests.

The first gap is the other routes to "Invalid filename". A 300-character component should exceed the usual name limit, and a symlink called "loop" that points at itself should fail with a link loop. Both should read as an invalid filename. I still need to check that the switch in IoErrorMessage maps ENAMETOOLONG and ELOOP that way. If it doesn't, the test will show it.

The second gap is "Too many open files", which the old table reached only by passing EMFILE and ENFILE directly. To get it from a real open, I find the lowest free descriptor by calling dup(0) and closing the result. Then I lower the soft RLIMIT_NOFILE to that number. Every descriptor below it is taken, so the next open gets EMFILE whatever else the process holds above it. I restore the old limit right after the load and before any EXPECT, so gtest can still write its output. The test also pins down that the list still reads "kept". The list is cleared only in the "opened" callback, so a failure to open must leave it untouched. ENFILE is system-wide, can't sensibly be provoked in a test, and goes unchecked. That is acceptable because it shares the wording.

The remaining test edits are mechanical renames to TEffectList and ParseEffectList. The loading tests should pin down two things: parsing gives the same list however the bytes are chunked, and the disk cases behave as before. That covers a fifo with no writer returning an empty list, and /dev/zero being refused with the EFBIG I/O error once it passes the size cap. These checks guard that the reading behaviour doesn't move when the expansion code is split out and the names change.